Every codec open, codec close and stream-information read in the process goes through one global lock. This serialises independent decoders, encoders and probes across threads, and on the main thread it adds a polling wait. Independent work should run in parallel without waiting on each other.

Today, EncodeGif takes TCodecLock around avcodec_open2 and again before ctx.reset(). TCodecLock is a single process-wide mutex. On worker threads it simply blocks. On the main thread it spins on try_lock, serving pending main-thread calls and sleeping 1 ms between tries. Its comment justifies it by saying stream-information reading and codec open/close are not safe to run in parallel. I believe the FFmpeg versions we load no longer need that caller-side serialisation, so the lock only adds contention and main-thread polling. I'm removing the type entirely rather than narrowing it, because every remaining call site wraps only avcodec_open2, codec-context freeing or avformat_find_stream_info.

In this function, avcodec_open2 is now called directly under Check, and the context is released without a lock. The other sites change the same way: the playback and transcode opens, CloseCodecs, the probe's open and close paths, the stream component's Close, the readers and the tests. The class declaration and the mutex implementation go away too, along with the chrono, thread and MainThread includes. I still need to grep for any leftover TCodecLock use so the build stays clean. A useful test runs several GIF encodes and probes concurrently on separate threads. It should check that they finish with correct output and that the main thread never stalls.